Logging a request masks each password member in it, and the cost of that masking grows with the square of the number of such members. A request carrying tens of thousands of them stalls the logging thread. Masking should cost about one pass over the text, however many members it hides.

`ValueEnd` finds where a masked member's value ends by parsing `text.substr(begin)` and reading the parser's offset limit. That substring copies everything from the value to the end of the request. It is called once per masked member, so with n members near the front of a long text the copies alone come to roughly n times the text length. The parse itself may also run past the value, but the copy is the part I can remove cheaply. I want the parser to read the value where it sits, given `text.data() + begin` through the end of the text. `getOffsetLimit` stays relative to where parsing began, so `begin` plus it is still the right index.

This needs `Foundation::JsonParse` to take a character range. If no such overload exists yet, one has to be added. It must behave like the string form here, including however it treats the text that follows the value, because the old call already handed it trailing content. The guard `begin >= text.size()` still returns npos before any pointer arithmetic. A test should build a request with tens of thousands of password members and check that masking costs thread CPU time on the order of one parse of the whole text.